Subtitle files often carry inline markup: italic, bold, underline, font colours, and tags that put a subtitle at the top or middle of the picture. The player ignores all of it. The whole line is drawn in one plain style at the bottom, and the markup may even reach the screen as literal text. Styled runs should be drawn as the file asks: leaning, heavier, underlined or coloured, each only over its stretch of text. Subtitles marked for the top or middle should appear there. Line breaking and width should still be measured on the visible text only.

Today `SubtitleComposer::compose` feeds the raw text straight into `L::split`. It measures and breaks lines on it, then builds one `QPainterPath` per display line with `SubtitleShape::linePath` in the line's font. That one path does two jobs: it becomes `line.letters`, and it goes into `paths` for the outline region. There is no notion of a run with its own style. `L::place` always puts the window at the bottom, offset by `napisBottom`. So any markup either shows as characters or is lost, and position tags do nothing.

My plan is to parse first with `SubtitleMarkup::parse`, keep its stripped text and its `place`, and do all splitting, shrinking and width measurement on the stripped text. Widths must match what is drawn, or centring and `splitWide` would be off by the width of the tags. The composition records `place`. `L::place` gets the place and the new `stage.videoClientTop`, so a top subtitle keeps its `napisBottom` distance below the top of the picture rather than the window frame, and a middle one is centred. Bottom placement keeps its old formula.

Drawing goes run by run. A local `drawPieces` walks the runs of one display line and advances x by `QFontMetricsF::horizontalAdvance`. For each run it builds a font with `runFont`. Italic sets italic. Bold goes to `QFont::Black`, because the subtitle font is already bold, so plain bold would look the same. A colour becomes an opaque `QColor` from the run's rgb. An invalid colour means the window's normal colour. Underline is not left to the font. I add a rectangle at `baseline + underlinePos()`, at least one pixel thick, straight into the run's path, so it gets outlined like the letters. Both slanted letters overlapping their neighbours and an underline crossing descenders would punch holes under odd-even filling. So both the pieces and the merged `line.letters` use `Qt::WindingFill`.

The hard part is mapping each display line back into the parsed text so the right runs are cut out. `splitWide` may break a line, and the stored line may start with the italic mark, which is not drawn. I add `L::lineStarts`, which rebuilds offsets on the assumption that splitting only cuts the text or drops one "|" between lines. Then `from` is that start plus the length of the italic mark, taken as the difference between the stored line and `line.text`, and the length is `line.text.size()`. If `lineStarts`'s assumption does not hold, runs get shifted, so it needs a look whenever splitting changes.

The outline must grow from exactly the letters drawn, underline included. Each piece's untranslated path goes into `paths`. The piece is then shifted by `line.at - (left, top)`, like the single path was before, and added to `line.letters`. `line.pieces` keeps the per-piece paths so the window can fill each in its colour. That painting side, the header's new `Piece` struct, the `videoClientTop` field filled in by the video window, and keeping the window at its marked place while the video moves with `windowTop` all change alongside.

Tests should show that a coloured run reaches the screen in exactly its colour. An italic run should lean right, measured from pixel positions in top versus bottom stroke rows. Plain text should not lean. A top-marked subtitle should sit near the picture's top. Loading a real subtitle file with markup should give drawn text without tag characters and line widths that match the stripped text.